The main window sets the entry list's starting column widths from its own private table of numbers, while another shared definition of the same widths already exists. Two copies can drift apart, so the list should take its initial widths from the single shared definition.

Right now buildList declares a local array sized by ledger::kColumnCount with the values 100, 65, 40, 130, 120, 100, 400, and loops over the columns calling setColumnWidth. The same numbers already live in output::kEntryColumnPixels, whose comment says they are the widths the main window gives the entry list at first. The window doesn't read that constant, though, so editing one copy would silently leave the other stale. I'll drop the local array and index kEntryColumnPixels directly, casting c to std::size_t since std::array subscripts are unsigned.

The shared array is currently sized with a literal 7, while the loop runs to ledger::kColumnCount. I'll size it by kColumnCount too, so a change in column count cannot read out of bounds, though only a drop in it fails to compile. A test should check that the constant's size equals kColumnCount and that each list column starts at the matching width.